The colour-graded signal layer is too slow during sweeps. Each point leaves some cells and hits others, and those cells sit in the same column but on different rows. With cells stored row by row, neighbouring rows are a whole row apart in memory, so each cell costs its own memory line. At every new limit, every marked cell is also regraded one at a time. I want sweeps and full regrades to run faster with exactly the same pixels, grades and persistence behaviour as now. Layers that do not gain from a different cell order must keep working unchanged.

Today a cell's index is x plus y times the column count, everywhere. RegradeAll walks SweepMarked and calls Regrade cell by cell, setting a pixel when the grade changes. The persist layer recovers x and y from a stored index with a modulo and a divide by the width. MarkCell, SweepMarked and the screen layer's Repaint and Erase all build the same row-major index by hand. The marked-cell bitmaps are already organised by band: Band_ holds one byte per column of an 8-row band at x + k·Width_, with one bit per row. The stamps, however, are not laid out that way.

The cost comes from that mismatch. A sweep moves down columns, so the cells a point leaves and takes are a row apart, which is Columns words apart in memory. My plan is to let a layer store its cells by bands of 8 rows, column by column, with a column's 8 cells side by side. With that layout, a band byte's first cell is simply bandIndex·BandRows, and one column of a band sits in one small contiguous run. Reading along a row then costs more lines, so only TColorGrSignalLayer opts in, through a new constructor flag on TComplicatedSignalLayer. The flag defaults to false, so other layers keep the row layout. The layout must be chosen before any storage is sized, because Stamps_ is sized from Grid_.size(). So the switch happens before AssignOnLargePages in the constructor, and LayCellsInBands reallocates Grid_ in whole bands. That way the last band's rows below the grid have storage and simply stay empty.

With 8 stamps of a band column contiguous, RegradeAll can grade a column in one go instead of cell by cell. I'll add ForEachMarkedColumn, which walks the band bytes in memory order. It skips eight empty block bytes at a time with a 64-bit load and hands each column's row bits and first index to the visitor. When PointsPerColumn_ is below BoundedPoints, a helper grades the 8 stamps against HitBounds_ using SSE2 in two halves of four lanes.

The SSE2 compares are signed. That works because hits are masked to MaxHitCount below bit 28, provided I clamp each bound to MaxHitCount + 1. Each all-ones compare result subtracts one from GradeCount, which gives 1 plus the number of bounds reached, the same grade the scalar formula computes. Only lanes whose row bit is set and whose word actually changes are written. The changed mask comes back as bits so I set exactly those pixels, at y = k·BandRows plus the bit. Without SSE2, a scalar loop over the set bits does the same work. Columns at or above BoundedPoints fall back to RegradeByLimits per cell.

Everything that builds an index by hand has to go through InsideCellIndex or CellIndex: MarkCell's CellMarked call, SweepMarked, Repaint, Erase and the test fixture. The persist layer's File, AgeCells and RefileMarked must use CellOfIndex and InsideCellIndex, so they stay correct whichever layout a layer picks. For the hot paths, OnHit and PutRun take the layout as a template parameter (InsideCellIndexIn, CellsInBandsOfClass), so the choice is made at compile time. OnHit still calls CellIndex first for its range check. Other places that assume the row layout probably exist and still need a search.

Tests should pin down several things. CellOfIndex must invert InsideCellIndex in both layouts, including the last partial band. A banded colour-graded layer must produce the same pixels and stamps as the row layout after sweeps, RegradeAll and Erase. The SSE2 and scalar grading must agree, including hits at MaxHitCount, bounds above it, unmarked lanes left untouched, and columns that use the RegradeByLimits path. Persist expiry and refiling must still file and expire the right cells.